Closing a table while the process is exiting, for example from a global or static object that still holds an engine, can go wrong. The per-thread record of which engines are mid-close may already have been torn down by then, so closing touches a destroyed object. Engines must close cleanly at any point during shutdown, including after the thread's own cleanup has run.

Today TTableClosingScope pushes its engine onto a thread_local std::vector and pops it in its destructor, and Active searches that vector with std::find. A thread_local vector has a destructor, and on the main thread it probably runs before static objects are destroyed. An engine closed from a static destructor would then push onto a vector that no longer exists, which is undefined behaviour. I could leak a heap-allocated vector instead, but that still allocates during teardown and only hides the lifetime.

The scopes already nest strictly on the stack, so I thread them into a list. The thread_local becomes a plain pointer to the innermost scope, which has nothing to destroy. Each scope records the one it replaced in a new header member and restores it on exit. Active walks the chain. The constructor and destructor now link every scope unconditionally, even one with a null engine, which keeps them symmetric. It does mean Active(nullptr) could now return true, so I still need to check whether any caller passes null. The <algorithm> include goes away.

A test should close an engine owned by a static object at exit. It should also nest scopes for two engines and check that Active is true for both inside, for the outer one only after the inner scope ends, and for neither afterwards.